Auto design is about to check that every section lies on the profile that gives its design elevation, including a detour's sections on the detour's own profile. The reserved-second-line tests and the test that stops on undesignable inputs must still exercise their intended paths under that check.

Today `RunReservedSecondLine` and the test for inputs that stop the run both build their scheme with `fixtures::BuildDoubleTrackScheme` alone. The early-stop test first removes `m_db` and then rebuilds it. Once the run checks that sections lie on their profiles, a right detour without a profile of its own probably fails that check. The reserved-second-line runs would then fail for a reason they are not about. The early-stop test might stop on the profile check instead of the input it targets, and still pass, which would hide a regression.

I add a right detour profile with `fixtures::AddRightDetourProfile` right after building the scheme in both places. I keep it out of `BuildDoubleTrackScheme` so another test can still build a scheme that lacks the detour profile and exercise the new check. The tests should show that reserved-second-line runs still complete, and that the early-stop case still stops for its own cause.